The test for whether a format code belongs to the Premiere (B G R A) or After Effects (A R G B) host-frame family lives in several places, each with its own copy of the masks. The same goes for the four-pixels-at-a-time word shuffling used to reorder 8-bit channels. The host-layout conversion, the host-frame builder and the export option parser each check formats slightly differently. I want one shared definition of the format families and one shared implementation of the 8-bit byte moves, with no change in behaviour, so these places cannot drift apart.

In the host layout code, copyHostFrameToWorking decides between Premiere and After Effects with file-local isPremiere and isAfterEffects. These mask the code with 0xFFFF00 and compare against 0x10200 and 0x20100. The file also defines its own Words4 vector type and a shuffleWords template. That template copies four little-endian words at a time through memcpy, then handles the leftover pixels one word at a time. Next to it sit swapRedBlue, which swaps bytes 0 and 2, and alphaLast, which rotates A R G B into R G B A. The host-frame builder has a near-identical word loop and inline lambdas for the opposite moves. The export parser spells out the family and channel masks a third time.

The cause is simple duplication. The masks are magic numbers repeated across files, and the word loop has two copies that already differ in small ways. Here the tail pixel is built as Words4{word, 0, 0, 0}. In the host-frame builder it is a zero-initialised Words4 filled by memcpy. I'm moving the family predicates next to the format constants and the shuffle helpers into a shared pixel-words header. The predicates go there because that is where the six codes are declared. I'm keeping the shuffles as plain word functions passed to one loop, rather than inventing a per-format conversion object, because the callers only differ in which byte move they apply.

This file then includes the new header, drops its local copies, and calls the shared predicates. I need to check how the shared helpers are namespaced. The host-frame builder calls them as tessaro::swapRedBlue and tessaro::alphaFirst, so the remaining calls here to shuffleWords, swapRedBlue and alphaLast must still resolve. I also need to confirm that the format predicates are reachable through the existing includes. The channel-size check in copyHostFrameToWorking stays as it is, since it accepts only 1 or 2 bytes, which is narrower than the full host-format set.

Tests should cover widths below four, exact multiples of four, and widths with a remainder, so both the vector path and the tail path run. They should also compare round trips for both Premiere and After Effects 8-bit frames, and confirm that non-host format codes are still rejected.